Several Windows test files each define their own copy of a message-pump helper, and the copies do not match. This file's version dispatches messages without translating them first, while the others do both. I want one pump shared by all the tests, so that they process messages the same way and the helper lives in one place.

Right now this test file has a local pump() in its anonymous namespace. It drains the queue with PeekMessageW and PM_REMOVE and calls DispatchMessageW on each message, but it never calls TranslateMessage. The other test files carry near-identical copies that do call TranslateMessage, so this file handles messages slightly differently, for example keystrokes that would become WM_CHAR. The Surface helper header is already the shared test support for Windows, so I'll put an inline pump() there in the scribly namespace that translates and then dispatches. Then I'll include test_surface.h here and delete the local copy.

If I kept any local definition next to the header's, unqualified calls inside the anonymous namespace would resolve ambiguously or shadow it. So every copy has to go in the same step. The call sites in this file stay as they are. The existing tests should still pass. The only behaviour change is the added TranslateMessage, which probably matters only if a test here posts key messages, and that is worth checking.